The Ahnentafel report only writes the old-style page: bare "<BR>" lines with no structure, no heading naming whose ancestry it is, and nothing in the site search. The other reports, such as the descendancy outline and the modified register, are gaining a modern layout. When the modern style is chosen, the Ahnentafel should match them. It should have a list per generation, an anchor per ancestor, a page label naming the start person, and search entries. Living people's dates and names should be withheld. Ancestors reached through more than one line should be listed once, with later entries pointing back to that first entry.

Today the page builder fills the ahnen_ table by walking from the start person (AhnenGen(1, start, 0)), then opens the page and writes every row in Seqno order. Each row is a "<BR>" line of number, name and dates. A new generation is detected when seqNo reaches the next power of two. The fill already guards against a person met again on their own line, so a cycle does not double the rows. An ancestor who appears through two different lines, as in pedigree collapse, is still walked again, and so is the whole ancestry above them.

For the modern style I branch right after OpenPage. First I seek the start person with db::SeekPerson and set gs_.Nav.label to "of " plus ReportRun::ShownName of gs_.Shown(CurrentPerson(indi_)). A living start person then shows as "Living" and their surname, never their real given names. Then HtmlHead, a separate writer, HtmlFoot, ClosePage, and return. The legacy path stays as it is for the old style. I keep the two paths apart rather than threading conditionals through the legacy loop. That loop's markup is all font tags and line breaks, and almost nothing would be shared.

The writer uses the same power-of-two test as the legacy loop. It closes the previous "</ol>", writes an h2 with class "generation" from GenerationWord, and opens an "<ol class=\"ancestors\">". The inner while loop skips generations that have no rows, so the heading number still matches the generation. People come from gs_.Load, which already applies the privacy masking. If a load fails, the row is skipped rather than writing a broken item. An unordered_map from RIN to the first seqNo decides repeats. A repeat is written as a short item with the name, ", see", and a link to "#I" plus the RIN, whose text is the first entry's number. A first occurrence gets id "I" plus the RIN and is added to the search index under page + "#I" + RIN. AddToSearch itself skips hidden people.

Dates are written only when report::DatesOmitted allows and the person is not hidden. The order is birth, christening, death. For even seqNo, which is the father's row, I also look up the family by MRIN and add the marriage date. That date is a detail of both spouses, so it is withheld when the wife is hidden as well. The husband's own hidden check already gates the whole block.

Because repeats now only point back to the first entry, walking their ancestry again is wasted work, and it would fill the table with rows that all become "see" lines. So in the fill, for the modern style only, I keep an added_ set. After the row for `next` is written, I skip walking further when its RIN was already inserted. The row itself remains, so the repeat still gets its "see" item. The legacy output keeps its current rows, since the guard applies only when Modern() is true.

Tests should cover these cases. A tree with pedigree collapse should give exactly one full entry for the shared ancestor, later "see N" links to the first number, and no rows for that ancestor's parents under the later number. A living start person should give a nav label that shows "Living" and no dates. A hidden wife should suppress the husband's marriage date. A gap generation should produce the right heading number. The old style's output should be byte-for-byte unchanged.